Tests throughout the suite reach into the main window for card images and the selection marker through Form1's own accessors, box(i) and SelectBox(). That ties every test to Form1's public interface. Tests should instead reach a card image or the selection box by card number through one shared test-support route, so that Form1 can change how it exposes these widgets without dozens of test edits.

In this editing test, OkWritesTheCardAndPictureAndReloads calls Form1::instance()->box(2) twice. Once it moves card 2 with setPos before StoreCardPosition. Once it checks that hoverText reads "Tiger" after the reload. The same pattern repeats across the gliding, find, print, add-card, picture-edit and opening tests, with SelectBox() used in a few. I want a single zvtest helper, CardBox(form, card), in support/card_images.h. Each test then asks the support layer for the widget and no longer depends on Form1's accessor. Form1 can then probably narrow or reshape how it exposes cards later. Wrapping the call in a test-local lambda in each file would just copy the coupling around, so a shared header is better.

For this file I include the header, add a using zvtest::CardBox beside the existing using declarations, and swap both calls. Other test files need the same swap, plus SelectBoxOf where the selection box is checked. The behaviour under test must not change: the stored position, the saved PNG pixels and the "Tiger" hover text should all pass exactly as before. That confirms the helper returns the same CardImage that box() did.